A node whose replaced knob block holds hundreds of thousands of hidden, never-written point knobs, such as a dense card, is slow. Every walk over its knobs visits all of them: the viewer's drawing key, panel rows, handles, the saved script and the history's knob texts. That happens even though those walks would pass over the hidden points anyway. I want those walks to skip such knobs while keeping the results exactly the same. A value change on a skipped knob must still redraw the viewer.

Today each walk iterates the whole of `node->knobs()`. `Viewer::drawingKey` mixes in every knob's pointer, flags, visibility and channel values. `panelRows`, `anyKnobHandles`, `build_knob_handles`, `scriptDocument` and `Workspace::knobTexts` each loop over everything and filter inside the loop. The cost scales with the per-point knobs a replacement block makes, and almost none of them contribute anything. I'll give the node a cached list of awake knobs. A knob is dormant only if a replacement made it, it isn't visible, it has DO_NOT_WRITE, and it is a stock knob that is neither a tab nor a spacer, so it lays nothing out. Hidden-but-written knobs stay awake because the script needs them. Shown-but-unwritten knobs stay awake because of the viewer and handles. Knobs from the ordinary knobs() pass are never dormant, because the history reads them.

Skipping dormant knobs in the drawing key would lose their values. So the node also keeps a change counter, and the key includes it. The counter moves on every value, text, flag or visibility change and on every add or reindex. That needs knobs to tell their node about changes. `set_flag` and `clear_flag` stop being inline and report only a real change, because nodes reapply flags on every pass and each report would otherwise rebuild the list. `visible()` gets the same early return. A layout change on a replace-made knob invalidates the cached list.

The test builds a block after "file" with p0 dormant, p1 hidden but written, and p2 shown but unwritten. It checks that only p0 is missing from the awake list. It checks that setting p0's value bumps `knobChanges`. It also checks that `visible(true)`/`visible(false)` and flag changes move p0 in and out of the list.